Building a chain of waypoints in the path arena is a hot path, and right now it spends its time on per-point helper calls and vector growth. Chain creation should get faster. The resulting chain and the reference counts must stay exactly the same.

Right now NewChain loops over the (state, token) pairs. For each one it calls AddRef on the previous point, then Advance to get a new point, then writes the TokenIndex through At. Advance probably pops from the free list or grows Points one element at a time, and it probably does its own bookkeeping. So each step pays for several function calls and may trigger a vector reallocation. I want to inline that work. First I take points straight from FreeHead, following Prev links and decrementing FreeCount. Once the free list runs out, I resize Points once for all the remaining pairs and fill them in place. For each point I write the whole TznWayPoint at once: the previous point, tokenBase plus the pair's token, the pair's state, and a refcount of zero. I also bump RefCount on the previous point.

Before I do this, I need to check that Advance really does nothing beyond that. If it touches any other counters or state, the inlined version would silently diverge. The fields in the TznWayPoint initializer also need to match the struct's member order. The edge cases are a count of zero, which returns start, a free list that covers everything, and a free list that covers only part of the chain. Tests should cover all three. They should check each point's Prev, state and TokenIndex, the refcount on start and on the intermediate points, and FreeCount, and they should compare the results against chains built with Advance.